Document totals and several business screens do not behave as users expect. An outgoing document's amount is stored as the exact sum of its items' unrounded gross amounts, such as 133.2035, and comes out as "0", "0.3" or "9" without a fixed scale. It should equal what the user sees added up: each gross amount at two places, with the total always written to two decimals, such as 133.20, 0.00, 0.30 or 9.00. The documents list should show the same value.

An incoming document should still save, with no supplier, when the contact picker is cancelled.

The check that every business-window text has an English row should not demand translations for table columns the user never sees.

Right now `business::writeDocumentTotal` adds up the items' exact gross amounts. With items of 10.6115, 99.992 and 22.6, the document gets 133.2035. After one delete it gets 33.2115, and after a new item is added 34.4615. Whole or short values lose their scale, so an empty document gets "0", a single-item outgoing document gets "0.3", and an item added from the organiser's item list leaves "9" both in IZNOS_DECIMAL and in the documents list's ID:IZNOS_DECIMAL cell. That disagrees with the printed document, where each line shows two places, and with any screen that expects a money column to look like money.

I want the running total to keep two places. Each item's gross amount is taken to two decimals before it is added: 10.61 + 99.99 + 22.60 gives 133.20. The result is then always written with two decimals, including 0.00 when no items remain. The simpler choice is to round only the final exact sum. For the numbers in this test it gives the same answers, since 133.2035, 33.2115 and 34.4615 round to the same values. It can still differ from the column a reader adds up by hand once enough lines each carry a half-cent, and the document should match what is displayed. So I accumulate rounded values and keep the comment in the test explicit about that, so nobody "fixes" it back to the exact sum. The items themselves keep their full precision. The first item row still reads 8.4915, 2.12 and 10.6115, and only the document's amount changes.

Everything that reads the stored amount needs a look. The expectations change in the delete path of `F_ID_Stavke`, in the cancelled change, in the direct `writeDocumentTotal` call with no items, in the concatenated row of a new outgoing document (now "|0.30|"), and in the organiser path that inserts an item through `lists.ask` and then reads the documents list. If the list formats the value itself, it has to show "9.00" too, not strip the trailing zeros.

The contact pick list used by the task form is being replaced by the contacts browse. Incoming documents also take their supplier from a contact picker. I want a test to pin down the flow where the user picks a category, fills in the number UR-8, presses OK and then cancels the supplier picker. The dialogs should open in the order F_UD_Dokumenti, T_UD_Kategorija, T_Kontakti, and the document should still be saved with DOBAVLJACID 0, not lost or refused. This probably already works, but with the picker being reworked it is worth fixing in place.

The English-coverage test collects every horizontal header text of every QTableView in the business windows. Browse-style tables probably carry hidden columns, such as ids and keys, whose internal headers never reach the user. Requiring English rows for those would be noise. So the test should skip a column when `isColumnHidden(i)` is true and keep every visible header, label and combo item as before.

The tests should pin down the two-place values at every step: 133.20, then 33.21 after the delete, 34.46 after the cancelled change, and 0.00 when empty. They should also check 0.30 on the new outgoing document, and 9.00 in both the stored amount and the list cell. For incoming documents they should check the dialog order and the supplier of 0 after a cancelled pick. The translation check should cover visible columns only. The proposed tax rate expectations (13, then 25) stay as they are.